The echo tests read more heavily than they need to. The opening comment walks through how the namespace runs are set up, including a script name and an option. The environment check is a function called again at every use. The loopback outcome is spelled as two near-identical expectations split by an if/else. The silent-peer test counts event-loop turns with a hand-written counter and lambda. I want the file shorter and plainer, with every test checking exactly what it checks today, so that it reads at a glance and matches the tidier neighbouring test files.

Today the file opens with a four-line comment. It explains status texts, echo packets and loopback echoes over each socket kind, and then describes the namespace runs by naming in-own-network.sh and --ignore-echo. That last part is about how the suite gets run, not what the file asserts, and it goes stale as soon as the script changes. I'll keep the one claim that matters, that a kind which cannot be opened ends in "IP General Failure" and never in success, and fold it into two lines. The comment above echoAndWait only repeats its name and signature, so it can go.

echoRequired() wraps qEnvironmentVariableIntValue("LUMIVEX_REQUIRE_ECHO") == 1 and is called in two ASSERT_TRUE lines. The variable comes from outside before the process starts and nothing in the tests changes it, so reading it once into a namespace-scope const bool kEchoRequired gives the same value. Reading it during static initialisation is fine, because qEnvironmentVariableIntValue doesn't need a QCoreApplication. I'll put the explanation that the own-namespace runs set it, so both kinds open, next to the constant. That is where a reader will look for it, now that the header no longer says so.

In expectLoopbackOutcome the two branches differ only in the expected tuple. Folding them into one EXPECT_EQ with a conditional expression works only if both arms have the same type. The available arm is std::tuple of int 0, false, kLoopbackAddress (quint32), int(sent.size()) and sent.left(EchoReply::kDataCapacity). The other arm is 11050, true, 0u, 0 and QByteArray(). Those give int, bool, unsigned, int, QByteArray in both cases, so the types match with no casts. The gtest failure output still prints both tuples. The round-trip check, EXPECT_LT(reply.roundTripTime, 2000u), stays as it is.

In the SilentPeer test, a QTimer firing every 5 ms bumps an int through a connected lambda. The test then expects more than 10 turns, to show the event loop kept running while the echo was out. QSignalSpy on &turns with &QTimer::timeout counts the same emissions without a counter variable or a connection, and loopTurns.size() replaces the int. That needs #include <QSignalSpy>. The spy is declared after the timer, so it is destroyed first, which is the safe order. I still need to confirm that this test target links Qt Test. The ping window tests use QTest, but they may be in a different target. If it doesn't link Qt Test, the build will say so straight away.

I'm rejecting rewriting echoAndWait itself around QSignalSpy or QTest::qWaitFor. Its bounded wait and its std::optional result are used by several tests, and changing that would alter timing behaviour the time-out assertions depend on. The timing bounds stay untouched: waited >= 295 && waited < 2000, the 2000ms default, and the no-route address 10.9.8.7 expected to give DestNetUnreachable.

Since nothing here changes behaviour, the tests pin down what they already did. With LUMIVEX_REQUIRE_ECHO=1, both kinds must open or the asserts fail. Without it, an unavailable kind must yield status 11050 with echoUnavailable set and zero address and size. Each kind must time out within the window while the loop keeps turning more than 10 times. I'll run the suite both with and without the variable to check the constant behaves like the old function in both modes.